The plain test suites for ground collision are named MrtGroundCollision, while the fixture-based suites in the project end in "Test" (MrtTerrainTest, KeyboardTest, DebrisTest and others). The mix makes test output and filters inconsistent: a filter or report grouping that relies on the "Test" suffix misses these tests, and readers can't tell suites apart by a single convention. Every ground collision test should sit in a suite whose name follows the same pattern as the rest of the project. The tests' names, bodies and behaviour should stay exactly as they are.

The file holds a run of ground collision tests written with the plain TEST macro under the suite name MrtGroundCollision. They include ThreeByThreeRectangleCollectsEighteenUpwardTriangles, CellsSplitByParityInTerrainCoordinates, TileBordersAreInvisible, OnlyTheGroundInsideTheGridCounts, NullGridEntriesAreSkipped, ClearMeansNoSampleAboveTheHeight, EveryTileBetweenFirstAndLastCounts, BatchesJoinToTheUnboundedCollection and HasSampleCoversTheHeightField. Nothing in their bodies is wrong. The problem is only the suite name, which breaks the convention that fixture suites already follow: a CamelCase name ending in "Test".

The need comes from how googletest reports and filters. The suite name is the first half of every test's full name, so it is what a filter pattern, a CI report or a developer scanning output keys on. With some suites ending in "Test" and others not, a pattern built on the suffix quietly skips half the tests. The fix is to give every suite here the same name, MrtGroundCollisionTest, and to do the same in the other test files, where DIErrorName, OsMathError, MatClamp, CrtRand, MrtHeightAt and similar suites get the suffix too.

I keep the test names and the TEST macro as they are. One alternative is to turn these into TEST_F tests with a fixture named MrtGroundCollisionTest. But these tests have no shared setup: each one builds its own MRT_Terrain through TST_BuildTerrain with its own tile count, scale and height function such as Bumpy or Periodic. A fixture would add a class with nothing in it just to get a name. Renaming the suite string gives the same consistency and leaves the tests untouched, so reviewers can see at once that behaviour has not moved.

There is one edge case to take seriously. Googletest refuses to run when TEST and TEST_F share a suite name whose fixture class differs, and it is strict about the test class names it generates. So I have to make sure no fixture class called MrtGroundCollisionTest already exists. The MrtTerrainTest fixture used elsewhere differs, but the project still needs a search to confirm there is no clash. The same trap is probably why the MosMap plain tests elsewhere become MosMapBlocksTest rather than MosMapTest: MosMapTest is already a fixture there. Googletest also advises against underscores in suite names, which is probably why REB_PlanarProjectionTest becomes RebPlanarProjectionTest. The new name here has no underscore, so that rule is met.

Apart from the other test files that receive the same rename, anything that names these suites by string needs a look. That means CI filter lists, scripts that pass a gtest filter, and any documentation that mentions MrtGroundCollision.* would stop matching after the rename. I don't know whether any exist, so I'll grep the repository for the old suite names before I finish. The helpers in this file, such as Periodic, Bumpy, Collect, CellCounts and AllCells, are not tied to the suite name and need no change.

No new test is needed. The check is that the test binary still builds and lists the same number of tests as before, each now under MrtGroundCollisionTest, and that all of them pass unchanged. If googletest's suite and fixture consistency check fires at startup, that means a name collision I missed. Running with a filter on the new suite name and getting every ground collision test back confirms the rename is complete in this file.